Reading the ZIP archive appended to a program file only works one whole member at a time, and each call opens the archive afresh. Extraction needs more. It has to list members in archive order with their sizes, CRCs, flags, methods and any recorded Unix modes. It has to tell in advance whether a member can be opened at all. It has to stream one member's data out under strict limits. Several threads must be able to do this on one shared descriptor. Malformed archives must fail with a clear reason rather than yield more or less data than they declare.

Right now the header offers whole-member reads by name and a total uncompressed size. Each call opens the archive afresh from the descriptor and reads with pread, so the descriptor's offset is never relied on. That is enough for pulling package.xml or Version.txt into memory. It is not enough for extraction. Extraction wants per-member metadata such as Unix mode bits and the directory flag, a streaming sink instead of a string, and parallel workers that share one fd.

I plan a lower layer under the existing functions. I parse the end record myself, including the zip64 record and locator. I then parse the central directory with bounds checks on every field. Offsets that are relative to the start of the archive, as in a plain ZIP appended without fixing offsets, get corrected to absolute ones. Libarchive still does the decompression, but only over a window of the file that ends where the member's data must end. I record that bound as data_end, the start of the directory. I could keep going through libarchive's own archive walking for everything. But I want the central directory to be the single source of truth for names, order and sizes, and I want the local header compared against it. With every read going through pread on the caller's descriptor, threads can share that descriptor freely.

The edge cases matter. Names are kept as raw bytes, which may include NUL, and deciding what a name means is left to the extraction side. Encryption is detected through flag bits 0x0041. Only stored, deflate, bzip2 and zstd are accepted. A data descriptor after the data, when flag bit 3 is set, takes at most 24 bytes. The reader fails on a CRC mismatch, and on content that runs longer or shorter than the recorded size. The sink must never receive more than entry.size bytes in total. Returning false from the sink stops the read. The mode_t in the header needs sys/types.h, and the sink type needs functional.

The implementation file grows to carry the parsing. kit_read_member and kit_total_size should probably be rebuilt on top of the new layer. The new extraction code consumes it with worker threads. Tests built with a zip builder should pin down several things: an appended archive without fixed offsets, a truncated or lying size, a bad CRC, encrypted and unsupported-method members, and a local header that disagrees with the directory. They should also check that names with odd bytes come back unchanged and that concurrent reads on one descriptor give correct data.